Identifying a large collection of small ROM files is slower than it should be: checking each file costs several system calls before it is even opened. That check should take one. At the same time, the test suite should be pruned of tests that reach outside their temporary folder or depend on the host. The zip test that extracts members with unusual names and then inspects the real root folder is one of these.

Today regular_file_size calls std::filesystem::status, then is_directory and is_regular_file on the result, then file_size. That is two queries to the file system per file. I will replace this with a single ::stat and read st_mode and st_size from it. A missing file still maps to Error::not_found, and other failures still go through cannot_read, but the reason text now comes from std::strerror(errno). The Identify test for a missing file can therefore expect the exact text "No such file or directory" instead of only a prefix. Folders and non-regular files keep their "it is a folder" and "it is not a regular file" messages. This needs sys/stat.h, and probably cstring and cerrno as well, which I still need to check.

In the zip tests I am dropping ExtractsHostileNamesOnlyToTheGivenTarget. It asserts on fs::exists("/abs.bin") at the real filesystem root, so its result depends on the machine it runs on. It also snapshots the whole temp tree after every member. NamesWithNulBytesAreNeverPaths still covers odd member names. For the same host-dependence reason I am removing the TempFolder tests that race two threads and that point TMPDIR at a missing folder, along with their now-unused includes.